A JWW drawing whose last setting before the figure list happens to be -1 comes in wrong. Its four 0xFF bytes sit just where a wide figure count's 0xFFFF marker would be, so the importer can mistake the count and give a partial or wrong set of figures. Such a file should load completely, with every figure, and not be marked partial. Separately, the test for a solid with a colour of its own cannot tell a read colour from a default: its red solid lands on pen 1, the same pen it would get automatically.

The JWW importer finds the figure count in the word just before the first class name. Counts of 0xFFFF or more are written as a 0xFFFF word followed by a double word. I suspect the decoder checks whether 0xFFFF stands at the marker's place a few bytes before the class. If so, it reads a wide count from whatever follows. When the setting right before the list is -1, the bytes are FF FF FF FF and then the word 3, and that check would fire by accident. It would take a huge count from the mixed bytes, run out of data and flag the document partial. I still need to read the count-reading code to confirm exactly how it goes wrong.

The rule I want is the one the format implies. The count is the word before the class. A double-word count applies only when that word itself is 0xFFFF and the marker really precedes the double word. So the short count should be trusted first, and the wide form used only when the short one is 0xFFFF. Scanning backwards for any 0xFFFF is what makes a stray -1 look like a marker. The existing case with 65,536 figures must still decode, since it does use the wide form, so I have to keep that path intact while fixing this one.

For the test, I build a stream with a double word of 0xFFFFFFFF, then a count of 3, then three CDataSen lines, then a closing count of 0. DecodeJww must succeed, must not mark the document partial, and must yield exactly three entities. I place it among the damaged-bytes cases, just before the 65,536-figure case, so the two count forms sit side by side.

While in this test file I also want to tighten the solid-colour check. A solid coloured 0x0000FF maps to pen 1. That is the automatic pen, so the assertion passes even if the colour is never read. Using 0xFF0000, blue, and expecting pen 3 on that line makes the assertion actually depend on the colour being decoded. The comment should say why pen 1 is avoided. The other expectations in that test, the solid's corners and the dimension's text and points, stay as they are.